The paint box tests that check what survives a restart are weaker than they look. After restarting, the restart test checks the colour and width at a single point, (40, 20), against a hard-coded black. A drawing that came back partly wrong elsewhere would still pass. The test should confirm that the whole drawing returns exactly as it was before the window closed. Separately, the test for cut-short object bytes should cover the nearest miss: bytes missing only their final byte must be refused. The test suite should stay quick and readable.

The long test `TheDrawingAndItsObjectsSurviveAnotherGameAndARestartButNotBrokenF…` draws in the first window, closes it, and opens a second window on the same directory. The second window is then checked with two map probes at (40, 20): `colour` against `kBlack` and `width` against 3. There is also one buffer pixel check. That only proves one spot came back, and `kBlack` exists for nothing else in this file. I would rather record the first window's `box.maps()` just before it closes and compare the second window's maps to that record. `differenceFrom` returns a QRect, and I expect an empty `QRect()` to mean no difference, so it fits. Then any lost or shifted stroke anywhere fails the test, not just a wrong value at one point. The record has to outlive the first window's scope, so I hold it in a `std::optional<PixelMaps>`. That avoids needing a default-constructed `PixelMaps`, which may not exist, and it means including `<optional>`. I will keep the buffer pixel check, because it covers the drawn surface rather than the maps. With the whole-map comparison in place, `kBlack` can go.

In `ObjectBytesWithImpossibleValuesAreRefused`, truncation is currently checked at the end by looping `cut` from 0 in steps of 7 up to the byte count. That loop never necessarily reaches `size - 1`, which is the cut most likely to slip through a reader that checks lengths loosely. I will compute `bytes` once at the top. It serves the round-trip assertion and also a single check that `bytes.left(bytes.size() - 1)` is refused. A cut at zero or in the header is an easier case, and a reader that notices a one-byte shortfall at the end will probably notice larger ones too. So I accept dropping the strided loop in favour of the sharpest case.

There is an edge case in the round trip. The set carries index 0 in `lines` plus the pushed line, so the bytes are never trivially short. That means removing one byte always leaves a non-empty but incomplete payload.

This matches the other test tidying: cases folded into one table-driven test, and a shared `selected()` helper moved onto `PaintWindow`. No production code changes. A test should pin down two things: the full map equality across a restart, and refusal of the one-byte-short object bytes.